The 1740's "Status" reply carries the unit's firmware version, but nothing keeps it, so the settings panel has no way to show which firmware the attached unit runs. That version should be kept once the unit reports it. The panel should show it, and show an unknown placeholder until a status has been read.

Today GetStatus parses the status reply, including major, minor and build, and keeps only the configuration through KeepConfiguration. The version values are used and then dropped. The class already keeps the unit's last-known values in fields guarded by fieldsMutex_ and hands them out through const getters like GetKeptConfiguration, so the version belongs in the same pattern. I'll add a small struct with major, minor and a 16-bit build, and store it as a std::optional guarded by fieldsMutex_. It stays empty before any status has been answered. An empty optional lets the panel tell "never reported" apart from a real 0.0.0, which a zeroed struct could not do.

GetStatus sets the optional under the lock right after SetConfigured. The getter copies it out under the same lock. The settings panel formats it as "major.minor.build" and shows "?.?.?" when it is empty. A test should pin down that the getter returns nothing before a status reply, and returns the exact three numbers after one.